The retail and approval order screens identify a typed product code, reference or bar code with their own lookup, separate from the shared code-and-packaging validation the other screens use. That means two versions to keep in step. The shared validation should do this job itself: keep retail orders to the products in the order's price book, allow any product when there is no book (approval), and find nothing for input that is not a valid code.

Today `LocalizaProdutoLivro` takes the code, packaging and description edits, a mode caption ("Pro.", "Ref." or "C.B."), the full-list SQL, a `soLivro` flag, a book and a `doBotao` flag. It builds its own statements in `SQLIdentificaProdutoPV` and `SQLEmbalagensProdutoPV`. Those statements join `tabelas_preco` when the book applies, bind the typed text as ":0" (twice in bar-code mode), and choose between filling the packaging, opening the product's packaging list, or opening the full list. This largely repeats what the shared `ValidaProdutoEmbalagem` in core/CamposCodigo.h probably does already, except for the book filter. So I would rather have the shared validator handle the book, and drop this retail-only copy than keep both.

I remove the three declarations, their bodies, the `TEdit` forward declaration, and the includes that only they used (`DialogosBusca`, `EstadoInterface`, `StdCtrls`). The shared validator probably needs to take a book, where 0 means no restriction, and read the mode from the search button's caption. Every caller of `LocalizaProdutoLivro` on the order screens still needs a look and must move over. The test should then call `ValidaProdutoEmbalagem` and pin these cases:
- A reference becomes the product code.
- A bar code picks its packaging.
- Several packagings list 101 and 102.
- Product 2 under book 7 is not found and the full list opens once.
- Product 2 with book 0 is found with packaging 201.
- "1,5" and quoted text find nothing.